Files are flushed to disk one after the other on a single background thread. When many small files are written, each flush waits for the one before it, so the whole run is bound by flush latency. Several flushes should proceed at once, capped at a sensible number, so the file system can commit them together.

Today TDiskFlusher starts one thread with the first Flush call, and Work pulls jobs from jobs_ one at a time. FlushFileBuffers takes milliseconds even for a tiny file, and with one thread these waits add up one after another. If flushes are outstanding together, the file system can fold them into one journal commit. I want a small pool instead: a vector of threads that grows as files come, capped at kMaxThreads (8, to match how many transfers run side by side). A fixed pool started up front would be simpler, but the current code deliberately starts threads lazily, and I keep that.

To decide when to spawn, I count idle_ threads. Each worker increments it before waiting on queued_ and decrements it after waking. Flush starts a new thread only when idle_ is less than jobs_.size() and the cap has not been reached. Otherwise it relies on notify_one to wake an idle thread. The destructor must now notify_all and join every thread, because workers return only once ending_ is set and jobs_ is empty. The header comment should now say that on_flushed runs on any of the flusher threads, and callers need checking for thread-safety. Tests should check that queued flushes overlap, that no more than kMaxThreads threads are ever created, and that destruction finishes every queued job.